When the far end of a DTLS-SRTP call sits behind a NAT, its packets can come from a different port on the same host than its SDP names. Our client-side handshake goes to the signalled port, gets no answer, and the call never gets encrypted media. The handshake should follow where the far end's packets actually come from. Once the far end proves itself, media should go there too, and keep going there across renegotiations of the same handshake.

Today the receive loop in Run() classifies each datagram. DTLS goes to takeDtls, and everything else goes through openReceived as RTP or RTCP. A STUN binding indication from the far end, the path opener that a server sends first, is classified as Other and is simply not used. So when we are the DTLS client, our first flight goes to the SDP's address, and the far end's NAT may have mapped it to another port. I will compute the DatagramKind once and hand Other datagrams to a new takePathOpener. That function moves run.peer only when the datagram is a STUN message from the far end's host on a different port, the handshake is unsettled, and we are the client with no peer yet. It then resends the last flight, which sendDtls now records.

Learning the address from the STUN opener gives a tight guard: same host, STUN cookie, client side only. Latching onto any stray packet would not have that. Once the peer is proven, followDtlsPeer redirects the destination. copyNegotiated must apply followedAddress to the signalled address. Otherwise a re-INVITE with the same SDP would snap media back to the port that does not work. applyKeys forgets the followed address when a new handshake starts or when DTLS is not in use. Tests should cover these cases. A STUN message from another port moves the handshake and resends the flight. One from another host, or when we are the server, does not. A re-INVITE during the same handshake keeps the followed address.